The damaged-archive test loops over every truncation of the built help archive and only counts how many reads throw. A read of a cut archive that neither crashes nor throws is never looked at. What a cut gzip stream actually turns into is left unchecked. The XML reader is also never fed cuts of the document itself, which is where reading past the end of the data would show. The test should spell out what each kind of truncation does.

Right now the test reads every prefix of `builtArchive()` and counts `XmlException`s, expecting the count to equal the archive size. That covers length zero as well. Every cut is a gzip stream missing its tail, and `HelpContent::Decompress` gives back input that is not a whole gzip stream unchanged, as the next test's name says. So the parse always runs on raw gzip bytes. The test never touches decompression of partial data, and the XML parser only ever sees binary junk. That makes the refusal count a weak signal.

I want to split this in two. First, for every length, I assert that `Decompress` of the cut returns the cut itself. That pins down the pass-through behaviour directly, instead of going through a thrown exception. A few representative lengths still check that `Read(..., true)` throws: 1, the halfway point, and size minus one. Second, I decompress the whole archive to get the XML document and feed prefixes of it to `Read` with decompression off. I step by 31 to keep the loop cheap, and each prefix must throw. A cut document can never be well-formed, so every prefix from zero up is refused. The bounds of what is read are checked by ASan and the fuzz target, not by this assertion.